The slider and lamp-placement tables in the KAL panel setup are long runs of unlabelled numbers. Each slider row packs a rectangle, a colour, two scale ends, a resolution, divisions, an initial value, a callback, a slot, a readout rectangle, a width, decimals, a flag and an id pointer into one positional list, so no one can tell which number is which without the struct definition open beside it. Swapping two doubles goes unnoticed. I want every value in these tables labelled with the field it sets, with the panel looking and behaving exactly as it does today.

Today cKAL::CreatePanel builds a const array of cSliderRow in positional brace form, eleven rows, and passes it to CreateSliderGroup. It also builds a cLpLampPlace from four rectangles and two slot numbers. The rows differ in subtle ways. The vertical process sliders put the maximum at the first end and 0 at the second. The horizontal decay sliders put 0 first and dkMax second. The tuning row for M uses 1 and 3. Resolution and divisions sit side by side as bare doubles. Nothing in the text shows which is which, and the compiler cannot catch two values of the same type swapped.

The cause is simply that cSliderRow has many adjacent fields of the same type. Several of them are double: end1, end2, resolution, divisions and initial. Several are int: slot, width and decimals. Two are rectangles: rect and readout. Positional initialization gives no protection among them. I am going to use designated initializers, naming each member: .rect, .colour, .end1, .end2, .resolution, .divisions, .initial, .callback, .slot, .readout, .width, .decimals, .processValue and .id. For the lamps I will name .noSolution, .constrained, .activeIndex, .correction, .activeSlot and .correctionSlot. A constructor or builder functions would also label things. But a constructor still takes positional arguments, and the file already relies on aggregate initialization, so naming the members is the smallest step that changes no types.

Designators must appear in declaration order, and a braced list cannot mix designated and positional members. So I write every field of each row in order. That order doubles as a check: if I list a field out of place, the compiler rejects it. The inner cRect braces can stay positional, since four coordinates are self-explanatory. The lamp placement in this file lists only up to correctionSlot, as it does now. The trailing members that other panels set, such as correctionWidth, correctionDecimals, buttonStyle, buttonFlag and constrainedLabel, stay omitted. They therefore keep whatever default they get today, and I am not choosing new values for them. The build has to accept designated initializers; I still need to confirm the language standard the project compiles with.

The edge cases are mostly about fidelity. Integer literals such as .end1 = 1 or .slot = 0 initialize doubles and ints just as before. The static_cast<double>(nMSet) for the M slider stays. The callbacks stay as written, &cKAL::OnSetM for one row and the bare names for the others. I keep the processValue flags as they are: true for the first eight rows and false for the three tuning rows. The long rows need wrapping, and that wrapping must not drop or reorder a field.

The same style should apply across the other panels so the codebase reads consistently. That covers the Vertical and Tuning helpers and the DMC tuning rows. It also covers the cPracticalPlace, cProcessSlider and cDmcTuningScale tables in the LLE and SRE panels, where cProcessSlider has an optional trailing .divisions that benefits most from a name. CreateSliderGroup and CreateLpLamps themselves need no change.

For testing, the important property is that nothing observable moves. The project should build cleanly. Each KAL slider should keep its position, colour, range, step, initial value, readout width and decimals, slot and id. A quick check of the panel should show identical sliders and lamps. If there is any test that inspects the created controls, it should pin down the end1/end2 ordering and the resolution/divisions pairs, since those are where a silent swap would hide.